Publishing is not safe while the capture window is open. That window is not modal, so the user can edit the project, or replace or free it with New or Open, while a publish is still reading it. The publish should carry on with the project exactly as it was when Publish was clicked, whatever happens to the window's project afterwards.

Today BtnPublishClick passes *FProject straight into Publish, and Publish reads that project until it ends. The capture window is not modal, so during the run FProject can be edited, replaced or freed, and Publish keeps reading it. The fix is a deep copy taken just before publishing. I declare it in the header next to BuildSnapshot, and the publish runs on that copy. A snapshot alone is not enough, because Publish needs the whole TBannerProject.

The copy must own its images, styles and items. Each item's Effect is cloned too, because its parameter values are edited in place. Background rows only name catalogue templates, so their values stay the catalogue's. The templates kept for ones that are not installed can be shared, since nothing changes them. Null entries in the lists must stay null. I will also note on Publish that callers whose project may change should hand over a copy. The test should build the full project and copy it. It then edits a setting, an image, a style, each item's duration and template values, and frees the original. The copy must still give every field and the same saved file text.